When an image button's window stops being the active window, for example because the user switches to another program or a dialog opens, a button with always-track turned on stays lit in its hover look. No leave event may ever arrive after that, so the highlight can stay indefinitely. Every way the pointer can stop hovering should clear the hover state, whether always-track is on or off: mouse leave, focus loss, the window's deactivation, and the button being disabled. This keeps stale highlights off inactive windows.

In CImageButton::changeEvent, an EnabledChange to disabled calls LeaveHover. An ActivationChange to an inactive window also calls LeaveHover, but only when m_bAlwaysTrack is false. So an always-track button that lit up while its window was active stays hovered once the window loses activation. The pointer may never cross the button's edge again, so the leave event that would normally clear it might never come.

The bypass probably exists because always-track is meant to let a button in an inactive window light up. That purpose concerns lighting up on enter, not staying lit after activation is lost. So I will drop the !m_bAlwaysTrack condition and let deactivation always call LeaveHover, with a comment saying what always-track is for. Adjusting the enter path instead would not help, because the stale state comes from the missing clear. I still need to check that nothing else depends on an always-track button staying lit across deactivation.

The test should go through each way of leaving: SendLeave, a FocusOut event, an ActivationChange sent while the button's window is not active, and setEnabled(false). Each one must clear IsHovered, for both always-track settings. One edge case is that the test window is probably not active, so without always-track SendEnter may not light the button. In that case the iteration is skipped rather than failed. The deactivation case should assert that the window really is inactive, so the event means what the test claims.